A contract build's core needs to know whether any converted input value can only be printed or compared by calling back into the host. Today the binding reports only whether it kept an object opaque, so fully converted containers go unreported and the core cannot tell.

`Call` currently tracks `made_opaque_` and exposes `made_opaque()`, meaning a result may hold an opaque object. `deep_rec` also converts containers in full and calls `set_src(o)` on the resulting value, so that value keeps a link to the host object. Printing or comparing it may therefore need the host as well, yet nothing records that this happened. `build_contract` has to fill `in.needs_host` before it releases the GIL, and the core probably uses that to decide whether it may call back while working.

I won't widen `made_opaque_` to cover containers, because `made_opaque()` has its own narrower meaning and other code probably relies on it. Instead I'll add a `made_container_` flag, set in `deep_rec` after `set_src`, and a combined `holds_host_objects()` accessor. The flag is set only on a completed conversion and never resets, which is fine since one `Call` serves one call. Tests should check three things: scalar-only inputs leave `needs_host` false, a deep-converted list sets it, and an opaque object sets it while `made_opaque()` stays false for containers alone.